A window-showing program should not quietly run on without anywhere to show itself. When no display can be found, it should say so in one line on stderr, with a hint on how to give one. When a window cannot show the picture, for example on wayland or kmsdrm, that failure should be reported too. The message box should use the same test for "a display shows windows" rather than its own copy.

Today `MessageBoxA` writes the caption and text to stderr and then calls a file-local `displayIsAvailable()`. That function starts SDL's video and counts a display as present only when the current driver is neither "dummy" nor "offscreen". Other parts of the host need this same judgement. A program that opens a window has to decide whether to go on or to tell the user that no display was found, and it must not complain when `SDL_VIDEODRIVER` asked for an offscreen or dummy driver on purpose. So I am moving the driver check out into a shared host function, `hostVideoShowsWindows()`, declared beside `hostStartSDL`. Next to it goes `hostFindDisplay()`, which the window-creating path will use.

The message box keeps its behaviour exactly. It still starts video first and only then asks about the driver, so the condition reads as `hostStartSDL(SDL_INIT_VIDEO) && hostVideoShowsWindows()`. Once the old helper is gone, the `<cstring>` include may no longer be needed here; I'll check whether anything else in the file uses `strcmp`.

Tests should pin three things down. Under the dummy driver, `MessageBoxA` prints only to stderr and returns. `hostVideoShowsWindows` is false for the offscreen and dummy drivers. And with `refuseWindowSurfaces` on, `Present` fails and reports the failure once.